When the keyboard moves into a list that is read row by row, for example by Tab into the register or the budget, a screen reader hears the current row twice. It also hears a row's own control announced a second time when the list briefly takes the keyboard from it. Each focus change should be spoken once, on the row where the keyboard actually is.

Today retellEvent turns the view's own focus news (child < 0) into a focus event on the row at the view's currentIndex. It also retells per-child focus news through the tracker's nodeToldOf. When a list with no current row takes the keyboard, Qt makes a row current and sends a child focus event first, then the view's focus event. Both reach forward, so the row is told twice. I will have the tracker report takingKeyboard() while the view takes the keyboard, probably set in an event filter around the focus-in, and drop child Focus events during that window, because the view's news follows and tells the row anyway. This works better than deduplicating after the fact, since the second event is certain to come.

The second case is a row whose object is a focusable widget that does not have focus. There the list takes the keyboard from that widget only on its way to another row, and the later news tells the right row. So I return without retelling. If the row's widget does hold focus, or takes no focus at all, the row is still told.

A test should Tab into the register and the budget lists with no current row. It should check that the row is heard exactly once and that it shows as current after an arrow key would. Qt's behaviour needs simulating in the test, the focus news both on current-cell changes and on focusChanged signals.